When a slider or key handler fails because memory has run out, the program cannot report it: building the failure message and printing it both need fresh memory, so the program dies without a clear message. It should still keep the first failure, print "tonemorph: …" on standard error without trailing white space, and exit with status 1.

Today runHandler catches the exception and joins what, ": " and the error text into a std::string before handing it to recordHandlerFailure. handlerFailure returns a std::string, and main prints it through std::cerr after withoutTrailingSpace. Under std::bad_alloc that concatenation probably throws again inside a noexcept function, which ends in std::terminate. The top-level catch in main has the same weakness when it prints. So the stored failure has to live in a fixed buffer that is cut short when too long. recordHandlerFailure will take what and detail as plain C strings, and handlerFailure will return a const char*, tested by its first character. A new printFailure will strip trailing white space and write through the C library's stream alone. I'd rather reuse the inCallback helper from toolkit_failure.h than copy its try/catch. It probably already maps unknown exceptions to a detail string, but I need to confirm it calls the recorder with (what, detail).

The first-failure-only rule must survive the change. Cutting a message short must still leave it terminated. main's two print sites both switch to printFailure. The test allocation hook gains failAllocations so a test can make every malloc return null. With that set, a handler that throws should still have its failure recorded and printed in full, cut short only if longer than the buffer. Later handlers must not run, and no allocation attempt should be counted while recording and printing.